Building the end-game database can only report progress by printing dots and "Calc db for …" lines to standard output. The first-start window gets its progress bar by redirecting `std::cout` and parsing that text, which is fragile and captures anything else the program prints meanwhile. Callers need structured progress (tables set up, each class started and solved, a fraction done that rises to one, total time) with nothing printed by default. Separately, asking to build up to n pieces must not return early just because tables are held: a table loaded from a refused file has to be computed again.

Today `EndgameDatabase::build(n, verbose)` passes a bool down through `generate`, `solveClass` and `sweepToFixedPoint`, and each writes fragments to `std::cout`: the table numbers while initialising, a header per material class, a dot per sweep cycle, separators between the resolve, close and refine phases, "DONE", and the elapsed time. The only consumer that needs more than a log swaps `std::cout`'s buffer for a streambuf and recovers a fraction from the text. That ties the window to the exact wording, redirects a global stream for the whole process while a worker thread runs, and leaves no way to hear about progress without text.

I'm replacing the bool with a `GenerationProgress&` that receives events: `generationStarted`, `initialisingTable`, `tablesInitialised`, `classStarted`, `sweepCycle`, `phaseDone` for resolve and close, `classSolved` with a fraction, and `generationFinished` with the seconds. `build` takes a pointer, and when it is null it uses a default `GenerationProgress` whose calls probably do nothing, so a plain `build(3)` stays quiet. The `<iostream>` include goes. A more structured text protocol is the alternative, but it would keep the parsing and the global redirect.

For the fraction I weight each class by its positions instead of counting classes, since a 1-against-3 class dwarfs a 1-against-1 one. `classPositions(a, k, b, l)` is C(32, a+b)·C(a+b, a)·C(a, k)·C(b, l), and `solveClass` returns that, doubled when it also sweeps a distinct mirror. `positionsToSolve(n)` sums C(32, m)·(2^m − 2)·2^m for m from 2 to n: the splits with both sides present times the crowning choices. Summing the classes of the generation loop gives that same total, because a class with a == b and k > l carries its mirror k < l. So the last `classSolved` reports one, up to rounding. For n = 1 the total is zero, but no class runs and nothing divides by it.

The early return needs fixing too. `build` now returns true whenever `held` is at least n, but a held table can come from a file that was refused and must not be trusted. I'll keep a `soundTables` bitmask with bits 1..n as the wanted set: if all wanted bits were already sound, the call succeeds without work; otherwise it clears the mask, generates, and sets it to the wanted bits only after narrowing. When `holdTables` fails, the sound bits beyond `held` are dropped and `pieceCount` falls back to `held`. When widening a table fails, the tables already widened are narrowed back and soundness reverts to what was sound among the wanted ones. The old `savedPieceCount` bookkeeping and the `holdTables(old)` restore go. I still need to check how load, `usable` and `adoptTable` read this mask.

Elsewhere: the header's signature and default argument, the progress header, and the callers. The first-start window should implement the interface instead of redirecting `std::cout`. The command-line generator should print through an implementation of its own, and the startup path should stop passing `false`. The tests that capture stdout should record calls instead.

Tests should pin down that a one-piece build reports start, table 1, tables initialised and finished with no class events. For two, three and four pieces they should check the order: tables in sequence, then per class started, at least one cycle, resolve done, close done, at least one cycle, solved. They should also check the class counts (3, 9, 23), that the fractions never fall and that the last equals one.